PRSVoice manages its four sample/filter resource references by hand. It keeps a raw array, calls addRef and release in several places, and orders acquire-before-release itself. This is easy to get wrong. The voice should hold these references through a reusable owner that keeps the same lifetime guarantees.

Right now PRSVoice keeps `held_[4]` as raw PResource pointers for base, top, filter A and filter B. holdResources adds a reference to each non-null wanted pointer. start() copies the old pointers first, calls holdResources, and only then releases the old ones through PResourceTable::shared(). It does this because consecutive notes often use the same file, and its data must not be freed in between. dropResources repeats the release loop. That ordering rule lives only in a comment and a hand-written sequence, so any new caller could break it. I'd rather move it into an owner type, PResourceHold, whose hold() takes the new references before it lets go of the old ones, whose drop() releases everything, and whose get(i) returns the held pointer.

The filterB fallback to filterA stays at the call site. The playable check and setUpFilter read through get(). I need to confirm that PResourceHold keeps the acquire-then-release order. A test should start the same note twice and check the shared resource's data survives, and check that drop() leaves every slot null with counts balanced.